The main window's controls are looked up by bare Chinese string literals such as "按钮1", "编辑框2" and "组合框1", and these literals are scattered through the window code and its tests. The names say nothing about what each control does. A typo in one of them compiles fine and only fails at run time, when the lookup comes back empty. I want one shared, meaningful name for each control, used by the window and by every test that clicks or reads one, so the purpose is clear when reading the code and a misspelling is a compile error.

At the moment the startup tests drive the parse button with Click(window, "按钮1"). They do this in the test where a command ends the program, in the nested-command test where a timer clicks the button again inside the first parse, in the termination-signal test, and in the test where the window is closed inside a command. MainWindow::ConnectEvents wires its buttons by the same kind of literal. The player wiring tests and the main window tests do the same for the combo box, the address and result boxes, the list and the picture box. Every caller has to know that "按钮1" means parse and "编辑框2" means result, and the compiler cannot catch a wrong name.

A shared header of named constants, included by the window and by each test, fits this best. The lookup API stays as it is. ControlWidget takes a std::string_view and the test helper Click takes a name, so a const char* constant drops straight in with no change to signatures. I could have moved to an enum or accessor methods on MainWindow, such as ParseButton(). That would change the window's public surface, and the control-spec table still needs its names as strings. Named string constants keep the stored control names byte-for-byte the same while giving callers a meaningful identifier.

Each constant must hold exactly the same string as the literal it replaces. Otherwise a lookup returns null, and qobject_cast followed by click() would crash instead of failing cleanly. In this file only the parse button is used, so the work is the new include plus five call sites. One of those sites sits inside a QTimer::singleShot lambda that captures the window by reference, and only the argument changes there. The EXPECT_EXIT expectations and the logged lifecycle lines stay as they are.

Other files have to move together with this one. ConnectEvents connects the parse, play, second-parse, copy and open buttons. List, SetPicture and ComboIndex look up their controls by name. The player wiring fixture sets the site list, address and result boxes. The main window test's table of names, kinds and places needs matching constants for the notices, prefixes, captions and groups, including a group used as a parent name. Any remaining literal lookups elsewhere in the project probably still need a look.

The tests change only in how they spell the names, so they also pin down the refactor. If the startup tests still see "test: parse" and the exit routine after clicking through the constant, the parse constant resolves to the same control. The main window test checks every control's name, kind and rectangle in storage order through the constants, which confirms the stored names did not drift.